The liveness detector family handles nods and head shakes today, but it has nothing for the two image-based actions users also need: a blink and a mouth opening. Both have to read the face crop through small embedded neural networks and judge the state changes over frames, and a head shake should count as the wrong action. Each new detector must behave predictably when its network is not loaded. A full reset should also release the network memory. Without these, a liveness session cannot ask the user to blink or open their mouth.

The header today declares a base class CLivDetective with virtual ReSetAction, ReSetAll and Processing(points, count, frame, error). The detectors derived from it judge motion only, and they use state machines such as FaceNodDetectorThreeState and FaceShakeDetectorFiveState. Blink and mouth detection differ because they must run a classifier on pixels. So each one needs a network handle, and I give them one through a zev::NetSlot from a new net_slot.h. I do not load the networks inside Processing, because an explicit slot owned by the detector makes the empty case easy to state. With no blink networks, no eye is ever rated, so the blink detector can never succeed. With no mouth network, each mouth frame is skipped. ReSetAll unloads the networks and does not reload them, and I document that on purpose so that callers know to load the slots again.

I reuse the existing TwinkleDetectorThreeState to count state changes, and FaceLeftShakeState to flag the wrong action. For the blink, eye_state merges the have-eye and blink network outputs into 0 or 1. It returns 2 when the blink net is unsure and -1 when no eye is seen or the answer cannot be used. A blink means the pattern 0 1 0 or 1 0 1 within the budget. The mouth detector has a second way to succeed: after a state-0 frame, four frames held in state 1. I track this with open_count, which counts from that state-0 frame.

I keep the model names and their input contract as constants next to the classes. The eye models take a 24×24 gray crop scaled by 1/256, with output blob "8". The mouth model takes a 64×64 RGB crop normalised with ImageNet values, with output "63". The loader and the source file still need checking to confirm these names match. Tests should pin down several cases: an empty slot never gives success, a head shake gives the wrong action, ReSetAll leaves the slots empty, and the four-frame mouth hold passes while three frames do not.